The trie index type owns its node, label, transition and video-index arrays as vectors, and payloads come back as ready-made views through a getter. We want queries to read a trie's arrays in place, so the trie becomes a read-only view over storage held elsewhere, and a payload record is decoded on request into a reusable buffer. The encoder tests and the throughput benchmark build tries by pushing into those arrays and read payloads through the old getter. They have to keep building, round-tripping and timing tries under the new read-only form.

Today `to_trie` fills a `Trie` directly: it assigns `node_shifts`, `child_labels` and `child_transitions` from the model, pushes payloads and sets `video_index`. `to_model` copies those same members straight back into the model's vectors and calls `t.payloads.get(i)` for a `PayloadView`. `throughput` also resizes and fills a `Trie` in place before calling `encode`. Once `Trie` holds spans rather than vectors, none of this compiles. The spans cannot be resized, and the payload store no longer hands out a view through `get`.

For building, I fill the mutable `TrieArrays` and then move it into an owning `Trie` with `adopt`. The other way is `view_of`, which the other test file uses through its `TestTrie` conversion. It suits a fixture whose arrays live as long as it does, but a helper that returns a trie by value needs the trie to own its storage, so `adopt` fits here. In `throughput` I keep the existing fill code by binding a `TrieArrays&` named `t` to the arrays. After filling, I adopt them into a `const Trie` and pass that to `encode` each rep. I must not touch `arrays` after the move.

For reading, `to_model` turns each span back into a vector with a small `vec` helper. It decodes each present payload with `PayloadStore::decode(t.payloads.record(i), v)` into one `DecodedPayload` that is reused across the loop. It then copies `total_count`, `video_ids` and `video_counts` into the `ModelPayload`. Absent payloads still produce an empty entry. Reusing the buffer is only safe if `decode` fully overwrites it each time, which I should confirm. The round-trip tests should still show that model, then trie, then encode, decode and back to model gives an equal model, including absent payloads.